The fake tile server used by the download tests cannot yet misbehave in ways real servers do. It cannot announce a body and then stop partway, either by closing cleanly or by resetting the connection, possibly under a failure status. It cannot send a status line in lower case. It also does not say which connection each recorded request arrived on. Client, retry and failure-rule tests need these answers to check what a transfer reports and how a worker reacts. The server's own tests should also show that it produces them exactly as scripted.

Today the server's tests cover kept-alive connections, where they check only the accepted-connection count and the request count. They also cover faults that reset or close right after reading the request, before any answer is sent. Nothing checks which connection carried which request. Nothing checks a reply whose head promises more body than arrives, or a status line sent in the case it was scripted in. The client and worker tables that come with this work rely on all three. They include a success or a 404 cut short after "ab" with a byte count such as 4030 or 10054 still owed, a reset mid-body, and lower-case "http/1.1" lines. I want the fake server's own behaviour pinned first, so that a failure in those tables points at the client and not at the fake.

For connection numbering, I extend the kept-alive test. The two requests already made share the first connection. I open a second connection, request "/maps/c", and expect the recorded connection numbers to be 1, 1, 2 in order. For a body cut short, I script "/close" and "/reset". For each, I check that Content-Length is 2 plus the byte count still owed. I then read to the end and expect a clean end (0) for the close and ECONNRESET for the reset, with "ab" received either way. The reset case also carries a 404 status, which shows that changing the status keeps the cut-short body. Delivering "ab" before the reset probably needs a look at how the server flushes before aborting, because a reset can drop data the reader has not yet taken.

For the status line, I script a 404 sent as "http/1.1" and compare the first line of the head exactly with "http/1.1 404 Not Found". This pins that the server does not normalise the line. The new tests need the utility and vector headers.